The sources have drifted from the project's formatting conventions. Include blocks are no longer sorted alphabetically, and some lines run past the column limit while others are wrapped needlessly. The code should be brought back to the project's standard formatting without any change in behaviour, so that later diffs stay clean.

In the accessible-names source, the local include of accessible_interfaces.h sits after form1.h and prompts.h, breaking alphabetical order. In name_capcode_row, the statement that names the capcode length combo, `if (QWidget* w = form.control(length, slot / 2)) w->setAccessibleName(...)`, is written on one line that runs past the column limit. I will reformat rather than restructure. The include moves to its sorted place directly after the file's own header, and the if body goes on its own indented line. The branch that picks cboCapLen or cboCapSht, the `slot / 2` index and the "Capcode %1 length" text all stay exactly as they are.

The same pass covers the other sources and tests. It sorts their include groups and re-wraps long expectations and lambdas, and it joins short bodies back onto one line where they fit. Nothing here should change behaviour. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.